The written column tasks (codes 81 to 84) have no defined picture on the worksheet. The sheet should show exactly what the pupil needs and nothing more. For addition and subtraction that is the two numbers and the sign, with the result left for the pupil to type. For the gap task it is all three rows, with every gap marked "?". Tests should fix this layout.

The task model already carries what the sheet needs. For 267 and 456, the subtraction codes 83 and 84 store the top row as 7, 2, 3 with sign '-'. That row is the minuend 723, so the pupil's answer is 267. Code 82 puts one "?" in each column, each in a different row, and `luecken` records which row holds it. What the picture function builds for these codes still needs a look. I will define its output through `texte()` on the result of `aufgabenbild(aufgabe, 5)`, which is what the tests check.

For code 81, the texts should be the digits of the first number, then the second number, then '+'. The sum is left out because it is what the pupil enters. Codes 83 and 84 should give 7, 2, 3, then 4, 5, 6, then '-'. I loop over both codes and stream the code into the failure message, so a failure names the code. For code 82, every rendered gap distribution should give exactly three "?" among ten texts: nine digit cells and the sign. This holds whichever rows the gaps land in, which is why I check counts rather than positions there.